When a player started from the render controls fails or crashes, the user sees only a single plain error row. The render test, by contrast, reports its own crashes in Russian rows with the culprit module and a crash report. Player failures should be reported the same way, so the offending plugin is visible.

Today CRenderTest::Tick splits the crash report into rows itself. It walks the text line by line, strips trailing carriage returns, skips empty lines and adds each remaining line with kRenderRowCrash. Player failures need the same splitting and colouring, because the player's crash report also has to become rows. So I am moving that splitting into a shared helper, ReportRows, in render/PlaybackFailure.h. The render test then just adds each returned row with kRenderRowCrash, moving the strings in. This is better than duplicating the loop in the controls and in the test, where the two copies could drift apart. The behaviour has to stay the same: drop the trailing '\r' characters and skip empty rows.

Beyond that, the playback interface and CRender need to expose the failure. The child playback has to record crash lines, error lines and silent exits. The monitor and the controls need to route the result into rows and the message window. The test should pin down three cases. A crash must give a first row of "<< DirectShow рухнул в ходе рендеринга>>", crash-coloured rows, a mention of libtorvocrash.so and a report beginning with the crash warning. An unplayable file must give exactly two rows and no report. A missing helper must give kFailed with an error starting "Не удалось запустить torvo-render".